The byte-stream header, meant only to say where a run's bytes come from and go, depends on the progress machinery solely for the wrapper that lets a caller stop a run between blocks. The plain stream interfaces should stand alone, without that dependency.

Today this header includes base/ProgressSink.h only because it defines StoppableSource. That class wraps a ByteSource and calls ProgressSink::StopIfAsked before each Read, so a long line is no longer than a block to the caller. ByteSource, ByteSink and the generic file adapter need none of that. I will move StoppableSource into its own header under pipeline and drop the ProgressSink include here. That is better than leaving the wrapper where it is, because anything that only wants the stream interfaces should not pull in progress types. The two run files that use the wrapper will then include pipeline/StoppableSource.h directly. Other users of the wrapper probably need the same include, and I still need to check for them.

The interrupted-output test guesses timing with a fixed 100 ms sleep before sending SIGTERM. I want it to wait until amconv is actually asleep, which it detects by reading the process state from /proc, giving up after at most 10 seconds. The test should also accept either outcome for each file: converted with its backup, or left untouched.